File loading and saving report failure only as a yes/no plus a message, so callers cannot tell a file that would not open from one that could not be read, was the wrong size, or could not be written. Failures should say what kind they are, consistently across the window, CLI and simulator.

Today `CMainFrame::OpenDocumentFile` and `SaveTo` take the `FileResult` that `CKovDoc::OnOpenDocument` and `OnSaveDocument` pass on from `LoadChannelFile` and `SaveChannelFile`. They test it as a bool and hand `result.message` to `prompter_.Tell`. Underneath, each failure is just a string, most of them built by `Describe`, so the cause is lost once the message is formatted. I am replacing `FileResult` with a `Status` that carries a `FailureKind` (FileOpen, FileRead, FileFormat, FileWrite) and is built from errno through `FromError`.

I could keep `FileResult` as an alias and leave the callers alone. But two names for one type would linger, so I am renaming it everywhere: the document class, both CLI files, the simulator and the tests. In the main frame only the type name changes. The bool test and `.message` stay the same, so the prompts read as before. The simulator's `saved.ok` becomes a bool conversion, and other uses of `.ok` still need a check. The existing tests for falsy results with non-empty messages should still pass. A new test should pin the kind: a short file gives FileFormat, a missing path gives FileOpen, and a save into an unwritable place gives FileWrite.